Today a frame pacing object can have its pace changed without the timed-step clock following it. Only callers that remember the separate helper keep the two in step. The pace and the step clock should never disagree. Every pace change, including the one at construction, should also set how timed steps are measured.

Right now `FramePacing::set_pace` only stores the pace, resets the swap pacing and adjusts the limiter. The free function `set_pace_and_step_clock` wraps it and also calls `set_step_clock`: `frame_interval` when `max_fps > 0`, otherwise `scene_pass`. The constructor takes an `int max_fps` and calls `set_pace` directly, so a freshly built pacing never touches the step clock. Main must build it with 0 and then call the wrapper, and the power follower must call the wrapper too. It is easy to call `set_pace` and leave the clock stale.

I'll move the `set_step_clock` call into `set_pace` itself, before the early return on an unchanged pace, so every call re-arms the clock and starts a new interval. The constructor will take a `Pace` so the first pace goes through the same path. Then the wrapper goes away. The header comment moves onto `set_pace`. Callers in main, `follow_power` and the tests switch to the constructor and `set_pace`. The step-clock test should pin that a capped construction measures the whole interval and that `set_pace({0,false})` returns it to the scene pass.